The wave subdevice tests keep their own list of the seven expected names at 44.1 kHz, plus private helpers that derive names for other rates and sort lists for comparison. Other test files need the same expected names and sorting, and copying them would let the lists drift apart. I want one shared definition of the per-rate expected names and the sorting helper, used by every wave test. The tests that check 44.1 kHz names, and the one for an unnamed rate that falls back to them, should express this as slot 1.

Right now this test file defines kNamesAt44100 with seven names ending in "-1". NamesAtSlot builds the names for another slot by overwriting the last character of each one with '0' + slot. A local Sorted copies a vector and sorts it. Two tests compare Sorted(WaveNames()) against Sorted(kNamesAt44100). These are the check that the unit starting at 32 kHz is still named as for 44.1 kHz, and the check that the subdevices are registered at 44.1 kHz under their names. The character-overwrite trick also only works for single-digit slots.

I am moving NamesAtSlot and Sorted into the shared test header next to Wide and the WaveTest fixture, as inline functions. That header now needs <algorithm> for std::sort. The shared NamesAtSlot builds each name from a base ending in "-" and appends std::to_string(slot), which also handles slot numbers past 9. I am dropping the 44.1 kHz constant rather than keeping it as a second source of truth. Both tests here then compare against NamesAtSlot(1), which matches the comment that slot 1 covers 44.1 kHz and unnamed rates. The local definitions have to go, or they would collide with the header's inline ones inside namespace wavetest.

The tests' meaning should not change. NamesAtSlot(1) produces exactly the old seven names, "WaveOut1-1-1" through "WaveIn1-5-1", so the equality checks and the RegisteredCount of 7 still hold. The rate-change test further down probably already calls NamesAtSlot for another slot. It needs a look to confirm it now resolves to the header version. Any other test files that had their own copies should be checked too.